The three scaler classes (the TMTC-to-TMTC one, the channel-to-TMTC one and the channel-to-channel one) each compute their usable source and destination sizes with the same two-step code. First they check that the bound image is valid, then they cut the requested size to that image's width and height. That makes six near-identical bodies that can drift apart if one is fixed and the others are not. I want one shared definition of "requested size bounded by the image, or empty when the image has no pixels", with behaviour left exactly as it is today.

Each of validSrcSize and validDstSize on CScaleImageTMTC, CScaleImageCH2TMTC and CScaleImageCH does the same thing. If CDibCore::IsValid on the image pointer fails, it returns a zero size. Otherwise it calls the local MinSize helper with the stored size and the image's Width() and Height(). MinSize only does the component-wise minimum, so the validity check is repeated at every call site. The rule "no pixels means empty" lives in six places instead of one, and nothing ties them together.

I'll replace MinSize with a small function template in the anonymous namespace. It takes the requested size and a pointer to the bound image, does the IsValid check itself, and otherwise clamps x to Width() and y to Height(). It has to be a template because the scalers hold pointers to different image types (TMTC and TChannel), and probably const and non-const variants too. Taking the image pointer, rather than keeping the width/height signature, is what lets the validity check move inside. With that, every accessor becomes a single return. I prefer a free helper to a base-class method because these scalers don't obviously share a base that owns srcImg and dstImg, and I'd rather not restructure the classes for this.

The edge cases must stay as they are. A null or invalid image still gives {0, 0}. A requested size larger than the image is still cut per axis, and a smaller one passes through unchanged. Negative requested components are passed through by the minimum exactly as before, so nothing new is clamped. CDibCore::IsValid has to accept each of the pointer types it is handed here. It already did at each call site, so the template instantiations should compile as they do now.

Nothing outside this file depends on MinSize, since it sits in the anonymous namespace, so no callers elsewhere need updating. Tests for the scalers should still cover three cases for both the source and destination sides of each scaler: an unbound or empty image giving an empty valid size, a requested size clipped to a smaller image, and a requested size within the image returned unchanged.